When an antenna carries a load whose impedance cannot be evaluated, such as an S-parameter load of 50 over 0 on a segment, the analyzer prints "LOAD NO. 1 IMPEDANCE NOT FINITE AT THIS FREQUENCY - NO CURRENTS COMPUTED" and computes nothing at that frequency. The sweep should report this case the way the analyzer names it, once for each frequency, and still exit normally. Each such row should keep frequency, tag and segment and leave every other column empty. The failure must not be called a singular matrix, which points users at the wrong cause.

The sweep drives the analyzer over a band and turns each frequency into a CSV row, with diagnostics going to stderr. A load whose impedance is not finite probably gets no special handling in the sweep today. Either it shows up as a generic failure, possibly worded as "singular" because no currents were solved, or it is not handled at all. Users then look for a bad geometry or matrix when the real cause is the load definition. The analyzer already states the cause in its own line, "LOAD NO. n IMPEDANCE NOT FINITE AT THIS FREQUENCY - NO CURRENTS COMPUTED". The sweep should follow that wording, translated into its stderr style: "load no. 1 impedance not finite at 290 MHz: no currents".

I want the row kept rather than dropped, so the band stays regular and downstream tools see one line per frequency. The row keeps frequency, tag and segment ("290,1,25") followed by empty fields. The run exits with status 0, because a bad load is a property of the antenna and not a fault in the sweep. The load number should be parsed from the analyzer's own message rather than assumed, because a deck can hold several loads. I still need to check how the sweep currently classifies "no currents" outputs, and make sure the singular-matrix branch no longer catches this case.

The test first pins the analyzer's own behaviour at 290 MHz, so that if the analyzer's wording changes the test fails there too, and not only inside the sweep logic. It then sweeps 290 to 300 in steps of 10. It expects exactly a header plus two rows, both with empty fields. It expects both stderr messages to appear in order, and expects "singular" to appear nowhere in stderr.